The drug search dialog's adding procedure is called addChosenDrug. OK, Enter in the expiry box and the tests all use it. The name no longer fits the rest of a codebase that is being reorganised, and it should be made consistent. OK and Enter must keep behaving exactly as they do now, and the dialog should also pick up the layout-scale header it needs.

In DrugSearchDialog, addChosenDrug is the single procedure behind the OK button and behind Enter in the expiry box. The eventFilter moves focus from quantityBox_ to expiryBox_ on Enter, and otherwise calls it. It parses the expiry with ExpireFromInput and shows Texts::badExpire() through prompter_ when the expiry does not parse. I am renaming it to addChoice, since the dialog hands on a choice rather than a drug. The header comment already describes it as handing the choice on. The body does not change. Only the name changes at the declaration, the definition, the clicked connection in buildChoiceRow and the eventFilter call. I am also including ui/layoutscale.h, probably because scaling helpers are moving into that header as mainwindow is reorganised.

Other callers have to follow. The dialog test's choiceSurvivesNewSearch calls it directly, and that test also needs its reportsession include moved from mainwin to session. Anything else that still calls the old name, which is probably nothing, would fail to compile, so I will search the project for it. The existing test already pins the behaviour: the stored page must still hold Kabsol and Cairo Med after the call.